The benchmark tool times opening the comparison of two reports by text and by picture, but nothing tells us whether picture-only comparison catches the small edits that matter. A single changed digit in an amount or date on a 12 px line could slip through, or a report that was only re-encoded could show false changes. That may happen on a coloured row or on a white one. For each report height, I want the tool to also time the picture comparison of such cases and count the changes it finds, so sensitivity and false alarms are visible next to the timings.

Today the tool loads the sample site's report at each height, captures it, and prints one row per height. Each row gives the capture time, the time to open a comparison by text and by picture, and the change counts from ReportComparison::compare. Those counts come from reports that differ a lot. Nothing measures the hard case for picture comparison: one digit on one small line. Nothing measures the opposite case either, the same content whose JPEG bytes differ. The --picture mode only writes a PNG of the window and should stay as it is.

The sample site needs a report where only row 5's amount and date text differ. I'm adding SampleSite::retypedReport for that. It takes revision 2 of revisedReport and replaces "1.234,56 em 05/11/2026" with the given text. With onWhite it also swaps that row's background for white with black text. The colour matters because white digits on a colour may give different JPEG artefacts and a different sensitivity than black on white.

In main I keep the existing loop and return right after it when a picture path was given, so --picture runs no extra table. Then I print a second table per height and row colour. I capture three reports: the base text, one digit changed in the amount (1 to 7), and one digit changed in the year (2026 to 2025). I go through PageCapture::captureTo as before and strip the text layer with Jpeg::withTextLayer(…, {}) so that only the picture can decide. The "encoded anew" pair decodes the base and encodes it again at quality 30. That gives different bytes with the same content, a fair test for false positives. The expected counts, 1, 1 and 0, go in the header comment so a reader can judge each row.

The edge cases are load timing and the text layer. I wait on loadFinished with the same 60 s limit, and stripping the layer keeps any text path out of the comparison. The tool only prints and asserts nothing. The check is a reader comparing the printed counts with 1, 1 and 0 for both row colours at every height.